Loading an animated camera only works if something has first installed a reader through `CameraManager::setAnimatedCameraLoader`. Without one, `loadAnimatedCamera` throws "no animated-camera loader is installed". The camera tests only ever feed it hand-written lambdas, so the real file reading is never exercised.

`loadAnimatedCamera` should read the named camera file itself, with nothing to set up first. A file that is missing or is not XML should throw and leave nothing linked: no camera, no scene node, no stray animations. The same identifier should then be able to load again later. The install hook can go.

Today the resource code keeps a function-local static `std::function` of type `CameraManager::AnimatedCameraLoader`, set through the public static `setAnimatedCameraLoader`. `loadAnimatedCamera` builds the camera and its `fovValue` and finds the resource group. It then either throws because nothing is installed, or calls the hook with the camera, file name, group, scene manager and FOV value. Whether a real reader is ever wired depends on some other module doing so at the right moment. The tests reset the hook to `nullptr` in `SetUp` and swap in lambdas, so no test touches a real camera file. Cleanup after a half-finished read is left entirely to whoever installed the hook.

I want the manager to call `qv::loader::AnimatedCameraLoader` directly. I'll build it on the scene manager, call `load(group, ogreCamera, fovValue, fileName)`, and only on success hand the returned states to `camera.setAnimationStates` and copy `loader.takes` into `camera.takes()`. I'm dropping the hook rather than keeping it with a default installed. That would keep the "is it wired?" question alive, and it would still let tests bypass the parsing they ought to check. This means the header loses the alias, the setter and `<functional>`. Any place that currently installs a loader probably has to go too; that still needs a look.

The awkward part is failure. The reader creates animations named after the OGRE camera, its name and its name plus "FOV", and may throw after making one of them. It also seems not to throw on a file that isn't XML, so I'll check `documentRead()` afterwards and raise a `std::runtime_error` myself. In both cases I destroy the animation state and the animation for each of those two names. I'll only touch names that did not exist before the read, recording `hasAnimation` for each one up front, so an animation something else already owns is never removed. A missing OGRE camera or scene manager throws before anything is created. The camera itself and its scene node are probably already cleaned up by the existing failure path in `loadAnimatedCamera`, since the missing-file test checks both; I'm relying on that rather than duplicating it.

The aspect ratio and anamorphose handling after the read stay where they are. They only run once reading has succeeded, because any throw leaves the function before them.

The tests should use real files. I'll write them into a scratch directory that OGRE's "General" group indexes. Then I want to pin down a few things:
- An empty `<cameraFile/>` links a camera that can become current and then unlinks cleanly.
- A file with `fov="0.5"` and one take marked from 2 s to 5 s yields that take and that field of view.
- A missing file throws and leaves no camera, node, link or animation behind.
- A non-XML file does the same.
- After a failure, writing a good file under the same name lets the load succeed.